The types that describe a dynamic test's commanded motion, StepSpec (axis, from, to, tolerance) and TrackSpec (axis, from, to, rate), read as if they were requirements the axis must meet. They are really the plan of what was commanded: a step between two angles, or a ramp at a given rate. The types and DynamicRun's accessors that return them should be renamed to StepPlan, RampPlan, stepPlan() and rampPlan(), with stepFigures and trackFigures and the tests using them. Behaviour and figures must stay exactly the same.

Today a step test is described by StepSpec with an axis, a start angle, an end angle and a tolerance band, and a tracking test by TrackSpec with an axis, start, end and a rate in degrees per second. TrackSpec also carries durationSeconds(), which is the travel divided by the rate, and rampAt(ms), which clamps the distance travelled and returns the commanded angle at that moment. stepFigures and trackFigures take these as their second argument, and DynamicRun hands them out through stepSpec() and trackSpec().

The trouble is the word "Spec". Nothing in these structs is a pass or fail limit that the hardware must meet. They record what the run commanded, and the figures code compares the readings against that command. Someone reading trackFigures(trace, spec) could easily expect a tolerance check. "Plan" says what the value is. "Ramp" names the commanded shape better than "Track". The result stays TrackFigures because it describes how well the axis tracked, while the input is the ramp it was told to follow. I rename outright rather than add aliases, because keeping both names would leave two words for one thing.

The rename touches the header and the figures source, where durationSeconds and rampAt become members of RampPlan and trackFigures changes its parameter name from spec to plan. It also touches DynamicRun, where stepSpec() and trackSpec() become stepPlan() and rampPlan(), and the tests that build these values. Any other caller of the old accessors still needs a look.

While I am in DynamicRunPrivate::running I also tidy something. It builds the ramp value once inside the Track branch to find endMs, then builds it again from the same settings to compute the target. I build it once at the top and choose the target with one conditional: rampAt(sample.timeMs) for a track run, settings.to otherwise. In the track figures file, trackFigureRows and trackFiguresJson each list the same seven fields with their precisions, and the rows give four of them "no readings" text. I move that list into one local table that both the rows and the JSON are built from, so the two outputs cannot drift apart. The names, precisions and fallback text should carry over unchanged, and I will compare the output before and after.

In this test file the change is mechanical. The StepCase field becomes plan, the 10 to 20 degree azimuth step becomes a StepPlan, and the ramp cases become RampPlan. The arithmetic the tests rely on stays identical, so the expectations do not move. The tests still cover a descending elevation ramp from 30 to -20, and an azimuth ramp from 358 to 368 whose readings are wrapped with fmod. That ramp checks that continuousAngles unwraps the angle from plan.from. The half-second ramp must still produce no lag, because every sample falls before the catch-up second.

The tests should pin down that nothing measured changes. The hand-made step traces should give the same dead, rise and settling times. The synthetic 200 ms lag should come back within 1e-6 ms, with mean error -direction × rate × 0.2, RMS and maximum error rate × 0.2, and a measured count from the first second to the ramp's end. The step-response tests in the simulated file switch their scan helper to StepPlan in the same way. If these tests pass unchanged apart from the names, the rename and the tidying have preserved behaviour.